Typing into a report grid cell treats the key code as Latin-1. Characters in the game's Windows-1252 set but outside Latin-1, like "€" or "œ", come out wrong or not at all. Cells should take exactly what saved games and stored teams can hold, as Windows-1252 characters.

TypedInto in the grid work code appends a typed character by treating its code as Latin-1. Below 0x80 it adds the byte itself. At or above 0x80 it builds a two-byte UTF-8 sequence straight from the code's bits. That is correct only when the code is the Unicode code point. The game's KeyPress codes are now to be Windows-1252 codes, and the desktop side is moving to produce 128 for "€". Under Latin-1 decoding, 128 would turn into the C1 control U+0080 instead of the euro sign, and the same goes for "œ" and the rest of the 0x80–0x9F block. So I decode the single byte through platform::TextFile::FromWindows1252, which keeps the character set in one place rather than a second hand-written table. Backspace still trims a whole UTF-8 sequence.

The header comment for TypeIntoCurrentCell needs the same wording change. A test should check that "é", "€" and "œ" land in the cell as typed, and that "ł", which the set lacks, types nothing.